Listing a virtual folder, such as Lost Files or the Rebuild folders, gets its result lists from a process-wide "current" pointer. Tests have to install and restore that pointer around each run, and two explorations cannot list side by side. The exFAT and FAT find-first calls should instead take the result lists of the exploration they list, and callers should pass them explicitly. Callers that list only on-disk folders should pass none. The exFAT find tests should follow: the list-folder fixture hands its own lists to each listing and stops touching any global.

Today exfatFindFirst takes the volume, a folder reference, the record out-parameter, mode, index, size, array bytes, flags and a mask. When the folder is virtual, as with VirtualFolderId::lostFiles or the 0x11000000-based Rebuild ids, the records come from a ResultLists that the find code reaches through a global. The ExfatListFolderTest fixture makes this plain. In SetUp it calls setCurrentResultLists(&lists) and keeps the old value in a `previous` member, and TearDown puts that value back before it frees the lists. Every test depends on that dance. If two fixtures or two explorations were alive together, they would share one slot.

The root cause is that the lists are ambient state rather than an argument. I am making them the second parameter of exfatFindFirst, right after the volume, so that the exFAT and FAT find-firsts share a shape. The FAT side gets the same shape, and NTFS already moves to an explicit NtfsFolderIndex. I could have kept the global and only wrapped the tests in a scoped setter. That would still leave listing tied to one current exploration, so it fixes nothing for real callers.

The pointer is nullable. A caller that only walks on-disk folders passes nullptr. That covers ExfatFolderLinks in its folders-only traversal, the fixture walk helpers, listOnce and firstFolderOfRoot, and the tests on masks and on the cluster-number folder. In AFolderFromARecordIsOnDiskWhateverItsClusterNumber, the id-only reference still yields the Rebuild dot record with nullptr lists. So the find code probably answers the Rebuild folder's dot record without touching the lists, and dereferences them only where it enumerates lost entries. I still need to check what the implementation does when a Lost Files listing arrives with null lists. It should fail cleanly, not crash.

In this test file, listFolder gains a trailing `ResultLists* lists = nullptr`, so the existing on-disk tests stay unchanged. The virtual-folder fixture gets a small member, `listed`, that forwards its own `lists`. A short comment on listFolder says what the lists argument means. I drop setCurrentResultLists and `previous` from SetUp and TearDown. TearDown still takes resultsWalkLock and frees the lists. The Rebuild test already holds resultsWalkLock while listing, and that stays.

Every other caller must be updated in the same change, or nothing compiles. That includes the FAT find tests, which also pass &lists directly in the growing-list test, the exFAT listing fixtures and the production folder-links code. The exFAT listing fixture also switches to a fresh RecoveryRun per test and passes a RecoveryOutput to saveFatChainFile. That follows the same move away from ambient state. setCurrentResultLists itself may have no callers left, and whether it can go needs a look.

The tests should pin down a few things with no global installed. Lost Files lists its dot record, then copies of its two records, each with borrowedName set. Rebuild and its subfolder list only their dot record, carrying the requested folderId. The on-disk tests keep their results with null lists. Together these show that the lists passed in are the ones read.